The single-exposure sequence is being reworked along with its start path: a single exposure's download should be refused when no exposure is waiting, and the tests should step the machines through their timers rather than invoking slots by name. The FliLibrary-backed tests still start a single exposure by calling Tarn's own start method directly. They should start it the same way every other Tarn test suite does, so they keep working and keep checking real backend behaviour.

Two tests in this file call `tarn.startExp2Sequence(1, 1, 100, "image.dat", 0)` directly: `tarnWithoutCamera` and `tarnExposesThroughBackend`. The other Tarn suites are moving to shared start helpers from a test driver header. They use `startExp`, `startRbi` and `startSingle`, and they step sequences by ticking a timer log instead of invoking the `expSequence`, `rbiSequence` and `exp2Sequence` slots by name. If this file keeps its own direct call, it ties itself to an entry point that is probably changing shape. It would also be the one place left to update whenever that entry point moves again. So I include the driver header and call `startSingle` with the same arguments. I don't add a local wrapper, because that would just duplicate the helper.

Nothing else about these tests should shift, so the assertions stay exactly as they are. Without a camera, the busy spy must still see two changes ending in false. With the backend, the device handle is still 77 and the model is still "Fake model". The status after the exposure is still `0x80000002`, which shows that only the low 32 bits decide that data is ready. If `startSingle` behaves differently from the old call, these checks are where it shows up.